Every Z80 step today costs a real function call into the core, even though most steps just dispatch the next micro-op inside an instruction. A machine loop compiled together with the core should be able to run those inner steps without a call. The script layer must still be able to call z80_step by name from the executable, and step behaviour must stay exactly the same.

Right now z80_step is an out-of-line extern "C" function in the core. Its hot path loads z->uops and, when the entry is non-null, sets bit 3 of flags if INT (lines & 1) is asserted, advances uops and calls the step. When the entry is null it goes to the boundary path: either boundarySlow, if lines, halt (flags & 1), lastnmi or nmi is set, or fetch. The inner-step path is only a table dispatch, so the call overhead around it dominates. I am moving that inner path into the header as an always_inline inline definition. It ends by calling a new out-of-line function that holds only the boundary half. This keeps the cold, larger boundary code out of every caller and leaves the fast path as small as it was.

Because the header's inline definition alone might never emit a symbol, I will keep a used const function pointer initialised to z80_step. That forces an exported out-of-line copy, which the script layer needs for its call by name. The header version uses 0 rather than NULL, so it does not depend on any include. A test should check that the flags bit-3 and M1 handling, NMI/INT at the boundary and HALT all behave exactly as before, and that z80_step still resolves from the executable.